When a page of a BSE contract report starts with the report's heading and its head runs longer than the usual look-ahead, the split reads only the first few head lines after a page break. It never reaches the name and code lines, so the next client key comes from a head line and contracts go to the wrong client or get split in the wrong place. Such pages should be read down to their client's code line, or to the page end, so the right key is found. Pages without the heading should split as they do now.

Today, in `splitBseContract`, the look-ahead after a break reads at most `kLookAheadLines` lines. Each line goes into `ahead`, and `setClientKey` takes the key from columns 8–13 of the line. The read stops early when a page end turns up. If the head is taller than that limit, the last line read is still part of the head. `nextKey` ends up holding head text and `namedAhead` never becomes true. That is the bug: the limit is fixed, but a page that opens with the report's heading can be longer.

I don't want to just raise the limit, because that would change how every headless row reads. Instead I watch for the heading itself. I compare each line against `header`, the file's first line. Both sides are cut past their printer control bytes with `printer::textStart` and trimmed of blanks, so carriage-control bytes and padding don't prevent a match. An empty heading never matches, so a blank first line can't stretch the read. Once the heading has been seen, the loop may run past the limit until the name line's code line has been read.

To stop the read from spilling further, I break straight after storing the key when `namedAhead` is set and the counter is at or past the limit. The look-ahead then ends on the code line and never on a head line. That break comes before the page-end check, so I still need to confirm that rows without a heading read as before. `atEnd` still bounds the loop.

Tests should cover:
- a page whose heading-led head is longer than the look-ahead, which must get the right key;
- a long head that meets the page end first;
- a heading that differs only in control bytes or blanks;
- a file with an empty first line;
- an ordinary short-head page, which must split as it does today.